After I save new settings in the Setup window or new alarm limits in the Alarm window, the main form keeps showing the old units and alarm lamps until the monitor's next pause runs out. I want the form to reflect a saved change as soon as the dialog closes. Cancelling should change nothing.

Today the openers for FrameCommand::kSetup and FrameCommand::kAlarm build CSetupDlg or CAlarmDlg, call Run(), and ignore the result. Whatever the user saved reaches the form only when the monitor next reads the station on its own schedule. That is why the units and lamps lag. The bridge already owns the monitor. So I am giving MonitorBridge a WakeMonitor() that calls Wake() on the monitor if one exists, and doing nothing when it is stopped. The openers capture the frame and call frame.Bridge().WakeMonitor().

I wake the monitor only when Run() returns QDialog::Accepted, because these dialogs end accepted only after a successful save. A cancelled or failed save then costs nothing extra. The scope opener and the others stay as they are. A test should check that an accepted Setup or Alarm run triggers one wake, that a rejected run triggers none, and that waking with no monitor running is harmless.